When the safety check flags a finding, such as a launch-rail exit speed that is too low, the motor guide and the simulation output only say what is wrong. They never say what would fix it. For a too-slow rail exit the fix can be computed from the flight itself: the rail length that would give enough speed. Please put that remedy next to its finding. It should sit right under the warning in the CLI and GUI text, in the JSON per motor row (an empty list when there is none), and in the guide's CSV export. A user can then act on a red row without having to work out the fix by hand.

Right now a GuideRow carries `findings`, and GuideJson writes them as `"rules"` and `"warnings"` arrays after `"mark"`. The CSV row ends with the quoted warning text. Nothing tells the user what would clear a finding. For the rail-exit rule the answer can be computed: the flight gives the speed along the rail, so the length at which it reaches the threshold is known. The analysis can produce it as a remedy tied to the rule that raised it.

I'm giving GuideRow a `remedies` list. Each entry is a rule id, a readable text such as "mit 1,5 m Schiene", and a numeric value. The number matters because a JSON consumer, or the CLI test, can feed it straight back as `--rail-length` and check that the finding goes away. That round trip is a good invariant to pin down. I'm keeping remedies separate from findings and linking them by rule id instead of folding the text into the warning string. That way the GUI can place each remedy under the finding it belongs to, using a lookup by kind, and machine readers still get the structured value. In GuideJson, `"remedies"` goes after `"warnings"` as an array of objects with `rule`, `text` and `value`. The rule name must use the same spelling as in `"rules"`, e.g. `"railExitSpeed"`. A row with no remedies, like the no-flight row, must still emit `"remedies": []` so the schema stays stable.

For CSV, the remedy text becomes one more quoted field after the warnings, just before the CRLF, using the same quoting rules as the warning column. The German decimal comma inside the text ("1,5") is harmless because the field is quoted and the separator is ';'. The text itself still needs escaping when it holds a quote. The rest of the row layout stays as it is. The CSV header probably needs a matching column, which I still need to check.

In the JsonKeysAndNulls test I'll add a remedy to the full row and assert the exact JSON for both rows, including the empty list on the broken one. I'll also check that the CSV line ends with `gering";"mit 1,5 m Schiene"` followed by CRLF. A few long string literals need re-wrapping to stay within the line limit. Elsewhere, the CLI test checks the text "Abhilfe: mit" and the rail round trip, and the GUI test expects a second list item under the red warning.